Today a file's cells are typed only by the read options, the separator and the decimal sign. Nothing records whether a column actually holds numbers or dates all through. Each column should be typed by what its cells show. A column where some cell must stay text should stay text, so the preview and the sheet do not mistype cells.

Right now the preview's layOutRows builds its CellTyping straight from typingOf(options, split, decimalComma). FileReading knows the separator and the decimal sign, but it never looks at the rows it cuts column by column. So it cannot say which columns are numbers, dates or text. FileReading already holds m_decimalComma and m_decimalsSeen. I'll give it an optional ColumnCensus as well, set up in next() once the decimal sign is known, and only when the typing asks for any typing at all. cut() feeds it each batch of rows, and beginText() resets it.

The reading exposes a typing() accessor that adds each column's kind to typingOf's result. account() gets the census findings too. Callers then ask the reading rather than calling typingOf themselves. The layout code must also map file columns onto sheet columns and keep a column text when any file makes it text, which is why SheetLayout changes with this.

Tests should pin down three things:
- a numeric column comes out as numbers, and a column with one non-number cell comes out as text;
- with no typing asked for, no census exists and the column kinds are empty;
- a fresh beginText() drops the previous census.